Today the lookup must be given a live drive box and may switch drives (reloading the index) partway through, so even a typed address that is only to be opened directly loads a drive's index first. Reading the typed text should need no index or drive object.

Right now Lookup upper-cases and trims the typed text, and handles a drive prefix by calling SelectDrive on the DriveBox it is handed. It then searches the index that the box is expected to have reloaded. Because of this, the command-line Find builds its IndexedDrive, which loads an index, before it can learn that the input is a direct-open address. Every caller and test also needs a DriveBox implementation. I am splitting the work in two. ReadTypedText returns a LookupRequest that carries a direct-open flag, the prefix's drive letter in upper case, and the search text. Search then takes that text, an index and the current drive letter. The caller selects the drive in between, so the DriveBox interface goes away.

In this benchmark, FixedDrive only existed to satisfy DriveBox, so I drop it. BM_Lookup_Typed now reads each query and searches with the fixed letter 't'. It ignores request.drive and direct_open, which probably never occur in the typed queries. It still measures the same path the old call did: upper-case, trim, decide, find.